The adventure scenes never change the mouse cursor. Whatever the player is doing, the pointer looks the same: during cutscenes, in dialogs, over interactive actors, and while carrying an item. The scene list script should be able to declare named cursors, each with a picture and a hot spot. A scene should then show the cursor that fits the moment: an inactive one when input is blocked, an object cursor or the actor's own cursor over something clickable, and the item's cursor while an item is in use. Without this, players get no hint of what they can interact with.

Today ReloadSceneList runs quest/scenelist.lua and reads only the global "scenelist" table into SceneListStore. It handles text entries and table entries, then clears the Lua stack. The file carries no cursor definitions, and tScene has nothing that picks or switches a cursor. Each tScene already knows its mode_, knows pointed_, and can tell through AnyFollowingClicks whether any actor is taking clicks. So the facts for a decision exist, but nothing acts on them.

I plan to keep cursor definitions in the same scenelist.lua under a "cursorlist" global. Each entry holds a name, a picture base, and hot-spot x and y. The ".sw" and ".hw" names are built from the base. Every entry goes to the TCursorList singleton through Register. ReloadSceneList grows too long if it reads both tables inline, so I am moving the scene parsing into a helper in the anonymous namespace and adding a second helper for cursors. The scene helper needs a final pop for the "scenelist" table, since the cursor read follows it on the same state.

The cursor list is cleared at the start of every reload, before the script runs. A failed script then leaves no stale cursors behind.

Parsing edge cases:
- If "cursorlist" is missing or is not a table, I log it and pop it, which leaves scene loading untouched.
- The loop stops at the first index that is not a table.
- After each entry, lua_settop to e - 1 drops the entry and the two hot-spot integers pushed with lua_rawgeti. The cursor table stays on the stack for the next index.

Choosing the cursor splits into ChooseCursor and UpdateCursor. ChooseCursor is a const function that returns a name; UpdateCursor activates that name. Keeping them apart lets a test check the decision without touching the cursor list. Activity depends on the mode:
- A cutscene is inactive.
- A dialog is active.
- kModeNone, kModeFollowClicks and kModeStatic are active only when some actor follows clicks.
- Any other mode returns an empty string, and UpdateCursor then leaves the current cursor alone. This avoids forcing a cursor in modes I haven't thought through.

When the scene is inactive, it shows the item's cursor if an item is in use, otherwise "cursor_inactive". When active with an item, the pointed actor's pointCursor wins if it is set; otherwise the item's cursor shows. With no item, it shows plain "cursor" when nothing is pointed at or during a dialog. Otherwise it shows the actor's pointCursor, falling back to "cursor_object". The item comes from GetAdventureGameState().ItemInUseCursor(), and I still need to confirm that it returns an empty string when no item is held.

Other work this needs:
- The header gains both declarations.
- The file needs the adventure_links and cursor_list includes.
- Something has to call UpdateCursor, probably each frame or on mouse move and mode changes. I still need to find the right place.

Tests should cover:
- ChooseCursor for each mode, with and without pointed_, with and without an item, and with and without pointCursor.
- The empty result for unlisted modes.
- Parsing a cursorlist, including hot-spot values and the .sw/.hw names.
- A script with no cursorlist still loading its scenes.
- A reload clearing earlier cursors.